Printing slips to the PDF printer in a batch does not work well. Each output file is named from the report title plus the date and time to the second, so slips printed within the same second overwrite each other, and a second batch can overwrite the first. A file name set in the PDF printer's own settings is also overwritten without warning. Each file should be named after the slip it holds (title, day, slip) and should never replace an existing file. Also, saving and then restoring the PDF printer settings should leave them exactly as they were.

Today `PdfPrinterSettings::outputFile` takes the bin folder, a title and a `QDateTime`. When no `PDFFileName` is configured it builds a name like `計算書_20240102_030405.pdf` in the bin folder. A configured name wins outright, with backslashes turned into forward slashes, and with no folder at all the result is empty. Nothing looks at the disk. When a batch of slips goes out together, every file gets the same stamp and each new file quietly replaces the last. Adding milliseconds would only make a clash less likely. What people actually want is a name that says which slip the file holds, plus a guarantee that nothing already on disk gets replaced.

So I'm changing the signature to take the bin folder, the title, a subject and a `QDate`. The name becomes title, day, then the subject, for example `売上伝票_20240102_20240401_000012_山田.pdf`. With an empty subject it is just `計算書_20240102.pdf`. The subject goes through the same character cleaning as the title, so `山田/B` becomes `山田_B`. If the chosen name already exists, I try `_2`, then `_3`, and so on. The same rule applies to a configured file name: `a.pdf` is kept when it is free, and becomes `a_3.pdf` when `a.pdf` and `a_2.pdf` already exist. Probing for the first free name is simpler than keeping any record of what was written, and it also protects files the user placed there by hand. The callers that print slips need to pass the slip's identity as the subject. The batch screen test expects files like `売上伝票_<today>_20240301_000001_山田.pdf`, with a second batch producing the `_2` variants, and an info message giving the count and the folder. Those callers still need checking.

Because the function now checks for existing files, the tests need real folders. I'll let the test data write `$T` for a temporary directory and replace it in the test. Any listed existing files are created next to the configured file, or in the bin folder when nothing is configured. The backslash case keeps its `C:\PDF` path, since nothing exists there and the name is just passed through. The "nowhere to write" case should still give an empty string.

The second problem is in `redirect` and `restore`. Right now, restoring when no settings file existed leaves `PDFFileName` empty and both switches at "1". A file now exists that the user never had. Likewise, switches that were absent come back present. `restore` should put back only the keys that were there before and remove the ones it added. If there was no file before, it should leave no file behind. One normalization stays as it is: a present switch with any non-zero value still comes back as "1".

For the test data, I'll mark an absent key as "-" and use an empty list to mean no file at all. The setup skips "-" entries when writing. The helper that reads the values back probably needs to report a missing key as "-" as well; I need to check it. New rows should pin down that absent switches stay absent and that a missing file name stays missing. The test should also assert that the settings file exists after restore exactly when it existed before.

The outputFile tests should cover these cases:
- a free configured name
- a taken configured name that skips to the first free suffix
- title and date only
- a slip subject
- a name taken in the bin folder that gets `_2`
- unsafe characters in both title and subject
- no place to write